File dialogs don't reliably open in a useful place. The print-to-PDF dialog gets no starting folder, so it can open in the program's working folder. Picking an export location is also forgotten the next time. Every file dialog should start in the design's folder, and after that in the folder last used for that kind of file. Users then stop navigating back every time.

Today the form has one `DialogFolder()`. It returns the saved design's folder, or else the documents folder, or else home. Open, Save As and the picture dialog use it. The PDF fallback in `TPrintPage::PrintBtnClick` passes an empty `QString()`, so that dialog probably lands in the working folder. No kind of dialog remembers where it last went. The export path probably needs the same treatment and still needs a look. I am moving the choice into a per-kind memory held by the form and exposing `DialogFolder(kind)` and `RememberFolder(kind, file)`. The print page can then ask the form instead of guessing. A cancelled dialog returns an empty name, and that must not overwrite the remembered folder.

For the form-level test, the fake dialogs need to record the folder each file dialog was given, so `LastFolder(kind)` can be checked. The test makes two subfolders under the temporary dir, so it adds `QDir` for `mkpath`. The steps are:
- Save the design into one subfolder.
- Stub the print page's resolution question, then export into the other subfolder.
- Check that the first export dialog offered the design's folder.
- Cancel a second export and check it opened where the first export went.
- Check that Open still offers the design's folder.
- Check that the PDF dialog also starts there, but only when `zb::NoPrinterInstalled()` holds, because otherwise no file dialog appears.